The text-comparison code for AppleScript strings repeats itself. The two helpers behind "starts with" and "ends with" are near copies that differ only in which end of the text they look at. The case folding also lowers ASCII letters with its own hand-written arithmetic, although the platform layer is gaining one shared place for ASCII handling. Any fix to one copy can miss the other. I want each piece of logic to live in one place, with no change to how AppleScript text compares, including case sensitivity, empty strings and slice-by-slice budget accounting.

Today hasPrefix and hasSuffix in the anonymous namespace have the same shape. If the hay is empty or the needle is longer than the hay, they fall back to Qt's startsWith or endsWith. Otherwise they run compareIn over hay.left(needle.size()) or hay.right(needle.size()) with the given case sensitivity and budget. startsWith and endsWith each call their helper once: on the raw text when simpleAttributes holds, or else on the folded texts with Qt::CaseSensitive. The only real difference between the two helpers is which end of the text they use.

I'll fold them into one function that takes a small enum naming the end, Start or Finish, and picks both the Qt fallback and the slice from it. I prefer this to a bool parameter because call sites like hasAtEnd(End::Start, ...) read clearly, where a bare true or false would not. I also prefer it to passing a slicing lambda, which would hide the Qt fallback choice. The guard stays exactly as it is: an empty hay or an oversized needle still goes to Qt, so for an empty hay with an empty needle Qt's own answer still decides. compareIn still returns 0 on a match and still draws on the same budget.

In Units, an ASCII unit below 0x80 is lowered by checking char32_t(u) - U'A' < 26. That relies on unsigned wraparound, so anything below 'A' becomes huge and is left alone. The result adds 32 for A to Z. I'll replace this with the lowering helper from the shared ASCII header, which is now included here. I still need to confirm that the helper maps exactly A–Z to a–z, leaves every other unit below 0x80 unchanged, and returns a type that converts cleanly to char32_t in this return. Otherwise the case-insensitive paths would quietly fold differently. The surrogate and QChar::toCaseFolded branches stay as they are.

Nothing outside this file should need touching for these parts. startsWith, endsWith and find keep their signatures. Other code probably already uses or will use the same ASCII header, which is the point of sharing it.

Tests should pin down that startsWith and endsWith behave as before. They should cover an empty hay with an empty and a non-empty needle, a needle longer than the hay, an exact-length match, and case-insensitive matches and mismatches at each end. They should also cover the folded path for attributes that are not simple, with text long enough that compareIn works through more than one slice of the budget. For folding, a test should compare letters just outside the A–Z range, such as '@', '[' and '`', and check that they stay distinct from their neighbours.